Several lines in the preset fuzz harness run past the project's line-length limit. The refused-file check and the file-size check are the worst. They should be rewrapped to the house format so the harness matches the rest of the tree and formatting checks stop flagging it, with no change in behaviour.

The harness loads a fuzzed buffer as a single or all-presets file. When the load is refused, it aborts if the live record, slot 7 or the system area changed. When the load succeeds, it aborts if the loaded file's size differs from the expected file size for that kind. Both conditions are written on single lines that are too wide, and the sibling tool, CLI and test files are being rewrapped the same way. I want a pure reflow. I'll break the comparison chain after an `||` and continue the next operand under the first. I'll split the size comparison after `!=`, with the ternary argument on its own line and the `std::abort()` body indented under the unbraced `if`.

I won't add braces, change conditions, or reorder anything. Every comparison and its order stay exactly as they are, and a formatter run probably reproduces the result. Nothing else in the harness needs to change. A test needs only to confirm that the harness still builds and that its behaviour on any input is unchanged.